Saving a large answer from the results window freezes the window until the whole file is written. The window should stay usable while the save runs, show on its status line which file is being saved, and refuse a second save meanwhile. Closing or destroying the window must not leave a half-written file behind. A failure should still be reported once the write ends.

Today Save asks for a path, then calls SaveResultsText on the user-interface thread. It passes the raw Answer and, when the indented form is shown, the view's document. It shows an error box right away and returns false on failure. For a multi-megabyte answer the window stalls for the whole write. I want the write done by a background variant that takes the texts as shared pointers, so nothing is copied and the texts live until the write ends. Save keeps the path in SavingPath, hands the future to a QFutureWatcher<QString>, and returns true once the write has started. A new SaveDone slot clears the state, refreshes the status and shows the error. Because of that, Save's false now means only "no answer, declined or already saving", and a failed write no longer makes Save return false.

Several pieces have to respect the running save. Busy and CheckIdle count it. ShowStatus appends "Saving <name> ...". A second Save beeps and returns false. The destructor waits on the watcher so the file is always finished. A closed window parents the error box to its owner. Tests should pin down the status text during the save, that only one save runs at a time, that closing the window still completes the file, and that destroying the form leaves no temporary file beside it.